The test helper that writes scratch rasters assigns the coordinate system through several OGR spatial-reference calls and never checks whether that step worked. It should assign the EPSG code more directly, report a failure, and stop depending on the OGR spatial-reference header.

Today `writeRaster` builds an `OGRSpatialReferenceH`, imports the EPSG code into it, hands it to `GDALSetSpatialRef` and destroys it, and only when `epsg` is non-zero. Both return codes are ignored, so a bad code or a failed import gives a raster with no SRS and no test failure. That is also the only reason the test file that uses the helper includes `ogr_srs_api.h`. I plan to build the string "EPSG:" plus the code and pass it to `GDALSetProjection`, wrapped in `EXPECT_EQ(..., CE_None)`. That checks the result, drops the manual create and destroy, and lets the include go from the test file that uses the helper.

When `epsg` is 0 the string is empty, so the call now runs even without a code. I expect it to leave the dataset without an SRS, as before, and to return `CE_None`, but I still need to confirm that `GDALSetProjection` accepts "EPSG:n" as user input on the GDAL version we build with. A useful test writes a raster with a code and reads the SRS back, and also checks that with 0 there is no SRS and no failure.